The balloon and shaped-window widgets carry awkward names that don't match the rest of the widgets code. The tail-position enum is TBalloonPosition, and every value repeats a "bp" prefix even though it is already scoped. The form-shaping component is the lower-case tformshape. The picture widget is TCoolForm. One accessor pair is misspelled as balloonEllips. The stored-mask property is the opaque mask2. Callers and tests read poorly as a result. I want clear, consistently styled names, with the spelling fixed, and with behaviour left exactly as it is.

Today the tail's side and corner are described by an enum class, TBalloonPosition, whose values run from bpTopLeft through bpRightBottom plus bpNone. BalloonShape takes one in its constructor and switches on it twice: once to set the body rectangle back by the indent on the tail's side, and once to place the three tail points. Its hasTail() compares against bpNone. The shaping object, tformshape, is a QObject attached to a top-level form. It keeps a position defaulting to bpTopLeft, an ellipse defaulting to 20 and an indent defaulting to 15. Its getter and setter are spelled balloonEllips and setBalloonEllips. The picture widget, TCoolForm, exposes its stored region as an integer stream through mask2 and setMask2.

Nothing here is broken; the problem is naming. The "T" and "bp" prefixes are redundant inside a scoped enum and stand out next to BalloonShape, RegionData and ColourNumber. "Ellips" is simply misspelled. "mask2" says nothing about what it holds, which is the serialized region stream produced by RegionData::toMaskStream. "tformshape" and "TCoolForm" don't say what the classes do. The enum really describes where the tail goes, and a value meaning "no tail" is part of that, so I am renaming it BalloonTail with plain enumerators: TopLeft, LeftTop and so on, and None. tformshape becomes BalloonShaper, TCoolForm becomes ShapedPicture, the accessors become balloonEllipse and setBalloonEllipse, and mask2 becomes maskStream and setMaskStream. The headers are renamed to match the classes.

I considered keeping the old names as aliases or typedefs next to the new ones. That would leave two spellings of everything, and the misspelled one would keep turning up in new code. This is an internal widget layer, so I am doing a clean rename instead and updating every caller at once. The build's source and header lists probably name the old files and need the same update. Any other place that includes tformshape.h or TCoolForm.h, or uses the bp values, still needs a look.

One edge case is the bare enumerator None. Because the enum is scoped it can't clash with other identifiers. Some platform headers, X11 in particular, are known to define None as a macro, though. If such a header is ever included before BalloonShape.h, the enum would fail to compile. That is probably worth checking in the translation units that pull these headers in.

The data-driven tests use the enum as a QTest column type. Whatever makes TBalloonPosition usable as a metatype has to move to the new name. The test row labels drop their "bp" prefix too.

Behaviour must not change, and the existing tests pin that down once they use the new names. These include the body and tail coordinates for all eight positions at 300 by 100, the tail-less rounded body, and the 20 and 15 defaults. They also cover setting a size of zero or less being ignored, and the "Control parent must be a form!" rejection of a panel or null owner. The mask applied on show and on resize must still equal BalloonShape's region. Finally, the picture widget's mask stream must round-trip, with a single zero clearing it and a malformed stream throwing runtime_error. The same rename runs through the outline test that walks every position on a plain desktop.